After an order whose answer never arrives, only observers of the position request that happened to be told of the order get their positions read again. Other pages, other figures (money, orders, permissions), and reads that fail are left stale with nothing telling the user. Each page should show that its figures may be out of date until they are read again successfully.

Today HGTRequestManager::requestTrade calls watchOrderOutcome, which sets the order model's outcomeUnknown callback once. When the order's outcome is unknown, the callback walks the observers that were told and calls requestHGTPosition for each one that is an IPositionInfoDelegate. So only positions get refreshed, and only for pages that placed the order. Nothing records that money, the maximum quantity or orders may be stale. If that single re-read fails, nothing tries again. The order template now hands Derived::changes() to the account-wide OwedReads registry, and pages join it to read their owed figures in rounds. With that in place, this manager hook is redundant and I am deleting both watchOrderOutcome and the call to it.

The test should place an order, withhold its answer and time it out. It should then fail the page's read and check that figuresOutOfDate names the right figures. After the trade logon round, the page should be current again.